Record field positions inside the 128-byte account and entry records are written as bare numbers (10, 30, 50, 54) in both the reader and the writer. The names a new database starts with, and the initial-value memo, are also redefined wherever they are used. Each fact should live in one place, with the layout checked against the data sizes. That way the reader and writer cannot drift apart, and the close-books code and the tests use the same names.

Right now the writer puts an entry's increase account at dest + 10, the decrease account at +30, the amount at +50 and the memo at +54. The decoder reads the same literals. The account kind sits at kNameWidth after the name. Nothing ties these numbers to kDateWidth, kNameWidth or kMemoWidth, and nothing checks that they add up to kEntryDataBytes or kAccountDataBytes. I'll derive each offset from the one before it in this header, so reader and writer share them. Two static_asserts will pin the ends: kind plus 2 bytes must equal the account size, and memo plus kMemoWidth must equal the entry size. A layout mistake then stops the build instead of corrupting files.

Several places define "Equity" and "初值" privately: the close-books code has its own copies, and probably other places do too. A cash name like "A-現金" is also repeated in the tests. I'll put these three names here as shared constants so the close-books path and the test helpers refer to the same strings. Any existing round-trip tests should still pass unchanged. That does not confirm the derived offsets match the old literals, since the reader and the writer would both use them.